Whole-file writes are done differently in each place. Each spot opens its own save file, checks errors its own way and writes its own Russian error message. When a write fails, the user gets wording that depends on which feature they used. Saving a dataset field to a file should fail the same way and report the same text as every other whole-file write in the program. It should still surface as a database error to its callers.

Today Dataset::saveFieldToFile takes the field's bytes, or the UTF-8 of its text if the field is not a byte array, and writes them through a QSaveFile. It checks open, the byte count written and commit. On failure it throws a DbError with its own message built from the path and file.errorString(). A similar open and commit check, each with a hand-made message, is copied in the launcher's saveFile, in the list CSV and PDF exports, and in the document PDF writer. I am moving all of them onto the shared WholeFile code: WholeFiles::write, or the WholeFile class for the two PDF writers.

The catch here is that callers of saveFieldToFile expect a DbError, not the helper's FileWriteError. So I catch that and rethrow a DbError carrying e.message(). The wording then comes from the helper, and I don't re-wrap or prefix it. The QSaveFile include is no longer needed once the helper does the writing. A test should point at an unwritable path and check two things: a DbError is thrown, and its message matches the one the helper gives for that path.